The Form4 tests, like several neighbouring sources and tests, are wrapped by hand and not in the project's usual formatter style. Some lines run past the usual width, and long call arguments and chains of `<<` in the test data rows are broken in different ways from one place to the next. Running the formatter over these files therefore produces changes, so formatting noise creeps into unrelated edits and reviews. The files should be brought into the formatter's output exactly, with no change in behaviour and every test value kept as it is.

Right now the Form4 test file is laid out by hand. The `kText` initializer starts its `QStringLiteral(` on the declaration line. The "LF ends, empty line kept" data row stays on one line even though it is long. The `setPrinterSource` lambda is spread over three lines. The save-path data rows each sit on one line. None of this affects what the tests do. It only means the file does not match what the formatter would write, and the same holds for the Form3 tests, the Form3 and Form4 sources and the Form4 header.

I want to run the formatter over these files and keep its output as it is, not hand-tune the wrapping. Some results look a little odd. In the `saveWritesTheText` data rows, for example, it breaks after the first string literal in each `<<` chain, so "bare name" becomes "report" on one line and "report.txt" << true on the next. I could rewrite those rows or turn formatting off around them. But then the file would drift again the next time someone reformats it. Accepting the formatter's choices keeps the result idempotent, and that is the whole point.

The main thing to be careful about is that nothing except whitespace changes. The literal text in `kText` must not change, nor the `QString(79, QLatin1Char('_'))` rule, the expected `QStringList` values or the paths such as "no/such/folder/out.pdf". Both halves of the `havePrinter ? pdfPrinter(broken) : nullptr` lambda must stay intact. In the Form4 header, the formatter also merges the Qt includes and the standard includes into one block by dropping the blank line between them. That change is harmless here, since the include order itself stays the same, but I should check that include order is not significant anywhere else it touches.

No new test is needed, because behaviour is unchanged. The existing Form3 and Form4 tests should pass exactly as before, which confirms that no literal or expression was altered. Running the formatter a second time over the same files should produce no further changes. That shows the layout is now stable.